When a reading goes on past its quick part, the full accessibility read of the rest of the document runs to the end even after the user has started a new lookup or stopped the reading. It runs on the selection extractor's queue, so it holds that queue, and the next lookup waits behind it. On a long document this makes the app feel stuck. A given-up reading should stop its full read promptly, so that the next lookup is not delayed and no stale blocks are delivered.

Right now, when readingTask has a continuation, it calls continueReading with only the continuation and the generation. continueAX then builds a fresh, never-set CancellationFlag and passes it to extractAtCursor with quick set to false. Nothing can cut that walk short. A new request or a stop bumps the generation, but the walk keeps running on the extractor's serial queue until it reaches the end or the budget runs out. Only then does the next lookup's extraction get its turn. The extractor's Budget now takes a CancellationFlag and throws from spend() once that flag is set, so each walk can end at its next element.

My plan is to pass request.cancelled from readingTask through continueReading into continueAX, and hand it to extractAtCursor. I could add a fresh flag per continuation and track it separately, but the reading's own flag is already set by the same events that should end the continuation, so reusing it is simpler. A cancelled walk throws, and the existing catch block turns that into "no full result". After the await I also check cancelled.isCancelled() beside the `self` check, so a walk that was cancelled but still finished is not delivered into a dead reading. For now continueOCR keeps its old signature. The header declarations change to match.

Tests should show two things. First, a full read cancelled partway stops at the next element instead of running to the document's end. Second, any view it scrolled on the way is put back before it stops. Both should hold whether the cancel comes at the first page scroll or a later one.